The source's formatting drifts from one file to the next. Trailing comments are padded to arbitrary columns, and some declarations wrap while others of similar length do not. The code should read as if one formatter laid it out everywhere. That keeps reviews focused on real changes, not whitespace noise.

In this header, the trailing comments in the Hooks struct and on the private members sit at hand-picked columns. closeEditor and focusNotes pad their comments far out. The help hook's comment is also pushed out, even though its declaration is longer than theirs. keyboardAt_ and enterDownOn_ have extra spaces as well. The cause is not a bug. It is hand alignment that no tool enforces, and other files show the same drift: wrapped signatures, include order, one-line structs. I apply the project's formatter rules uniformly. Consecutive trailing comments align to the longest declaration plus one space, and a lone comment gets a single space. I don't realign by hand, because that drifts again. The formatter configuration, probably a long column limit, still needs a look. Behaviour cannot change. What matters is that a formatter check run afterwards reports nothing, and that the build and existing tests still pass.